Cutting a run of items into pieces is written out twice: one helper returns every piece and another returns a single piece, and each works out the piece boundaries on its own. The two could drift apart and give different pieces for the same cuts. Pieces should come from a single source of truth, with no change in behaviour.

Today PiecesAt walks the ascending cut offsets, keeps a running start, pushes run.substr(from, cut - from) for each cut and then the tail. PieceAt works out piece k directly: it starts at 0 for k == 0 and otherwise at cuts[k - 1], and it ends at cuts[k], or at run.size() for the last piece. Both say the same thing in two ways, so any fix to the boundary rule has to be made twice. I'll make PieceAt the primitive, move it first, and have PiecesAt loop k from 0 through cuts.size(), inclusive, calling it. That yields cuts.size() + 1 pieces, as before. This matches the other cleanups here, where the duplicated ForEachBlock overloads fold into one template.

Edge cases: with no cuts there is one piece, the whole run. Cuts equal to 0 or run.size() give empty pieces at the ends. Equal adjacent cuts give an empty piece in the middle. All of these behave as before. The cost per piece changes only trivially. A test should compare PiecesAt with PieceAt for every k, on empty cuts, repeated cuts and boundary cuts, and check that the pieces concatenate back to the run.